Death-test children that run fixtures using files make their folders in the ordinary temporary folder. The child dies before its fixture can remove them, so they are left behind after every run. The run should clean up everything its death tests create, leaving no stray temporary folders.

EnterTheDeathTestFolder runs as a priority-101 constructor. It marks the process as a death-test child when it sees the matching argument, and then it changes into the folder named by kDeathTestFolderVariable. The run makes that folder before the tests and removes it with its logs afterwards. But the fixtures that use files make their own folders in the temporary folder, probably through TMPDIR. In a child that dies before teardown, those folders outlive the run. Changing the working directory does not help, because the fixtures do not make their folders relative to it.

So in the child I also point TMPDIR at the death tests' folder, with overwrite set. Every temporary folder then lands inside a tree that the run already removes. The early return for the non-child case, or when the variable is unset, leaves the parent's TMPDIR alone. If chdir fails I still warn and still set TMPDIR. I need to check that the fixtures really honour TMPDIR. A test should check that after a run with file-using death tests, no leftover folders remain in the real temp directory.